When a stage starts, its sound bank (up to eight sounds named in the stage's Config.ini) is read and decoded on the main thread, one file at a time. Large or high-rate wave files freeze the game while this happens. Decoding should happen in the background. The new bank should replace the old one only once all of it is ready, and it must play normally. Each loaded sound should also hold only the audio it actually plays, not a much larger decoding buffer. Otherwise a bank of wide, high-rate files costs far more memory than the sound is worth.

Today `Load` in the SDL sound library does everything on the calling thread. It clears `too_large_`, releases finished chunks and opens the device. It then reads the file with `Sys_Read_File` up to `kMaxWaveBytes`, checks that it is a wave and that its header length is within `max_ms`, and decodes it with `Mix_LoadWAV_RW`. After that it checks the decoded length against `Mix_QuerySpec` and records the chunk in `chunks_`. A stage bank is eight such calls in a row. With files like 8-channel 32-bit float at 192 kHz (about 6 MB a second on disk), the main thread stalls while they are read and converted.

I want the pure part of that work, reading, checking and decoding, in a static `DecodeFile` that touches no member state. `Load` keeps calling it with `&too_large_`. A new `Decode` calls it from any thread with no reason string, holding `device_mutex_` so the device cannot change under it, and returns an opaque `Decoded`. `Adopt` then brings the result into `chunks_` on the main thread. If the device closed in the meantime, it frees the chunk instead. `Discard` frees a chunk that was never played. I prefer this to simply calling `Load` from a worker. `Load` mutates `chunks_` and `too_large_` and calls `ReleaseFinished`, and those belong to the main thread. A separate `BankLoader` owns a worker thread and hands over the whole bank in one `Take`, so a stage never plays from a half-old, half-new bank.

Several edge cases need care. A newer request overrides an older one. The worker checks between files, so a switch waits for at most one file, and it throws away what it has decoded so far. A finished bank that nobody took is discarded when the next request comes in, and also on `Stop`, after the thread is joined. A file named by more than one sound is decoded once and shared through `first_`. If the thread cannot be created, `Ask` returns false. The caller probably has to fall back to loading in place, and that still needs a look. SDL keeps per-thread storage, so the worker calls `LoadingThreadEnds`, which runs `SDL_TLSCleanup`, before it exits. The ready callback runs on the worker thread, so whatever it does must be safe to call from there.

Memory is the second half. After conversion, each chunk should keep only the bytes it plays, not the mixer's conversion buffer. For these files that buffer is about 15 MB each. Eight sounds would then pin on the order of 120 MB for audio that is small once converted. The tail of `DecodeFile` has to make sure the kept allocation matches the played length, and I need to check how the chunk's buffer is sized there.

The sound module gains the entry points the test uses: a `bank_ready` callback on `Sound`, `Snd_Load_Bank` to start a load and `Snd_Take_Bank` to swap the bank in. The `SoundLib` interface gains `Decode`, `Adopt`, `Discard` and `LoadingThreadEnds`, and any other implementation or test double will need them too.

The test writes a 100 ms stage sound in Common, so device setup is not affected. It then writes eight distinct files w1 to w8 in Level1, each a 2-second 8-channel float wave of deterministic noise. Distinct names mean all eight are really decoded. After `Snd_Init` it reads resident memory from /proc/self/statm and starts the load. It waits on a condition variable, up to 60 s, for the callback, since that fires on the worker. Then it takes the bank, requires all eight slots to be non-null, and requires resident growth under 40 MB. Finally it plays slot 8, expects `Mix_Playing(-1)` to be 1, and shuts down cleanly.